There is no way today to get the analysis results out of the main window. A user who wants to keep or share the list of extensions, or the list of files, has to copy it by hand. There is also no quick way to grab the full path of a file in the file lists. I'd like two things. First, File menu commands that save the extension table and the file list as CSV files. Second, a "Copy path" entry in both file-list context menus that puts the current file's full path on the clipboard as text. Both matter for reporting and for follow-up work outside the program.

The File menu in buildMenus now has only "Move to trash instead of deleting", a separator named N24, and "Exit". The two file context menus, PopupMenu5 and PopupMenu6, offer "Open" and "Show in folder" between separators N10/N11 and N15/N22, followed by the sort items. Their handlers are hooked up through the wire helper. Exporting a table or copying a path has no entry point anywhere in the UI, so the gap is purely missing actions.

For saving, I'm adding "Save extension table..." and "Save file list..." under File, after the trash toggle and before Exit. I'll put a new separator, N25, in front of Exit so the save group stands on its own. Each table comes in a pair: extensions in StringGrid1 and StringGrid2, files in StringGrid3 and StringGrid4. A single menu command therefore has to decide which table of the pair to write. The header tracks the table that had the keyboard last in m_extensionTable and m_fileTable, defaulting to 1 and 3. The handlers follow that choice and suggest a matching default name, such as selected-files.csv when table 4 is current. They go through ws.dialogs so the existing fake dialogs can stand in for them under test. If the user cancels the dialog, nothing happens. If the write fails, an error is shown. The CSV itself comes from the Export helpers. I connect these two the same way Movetotrashinsteadofdeleting1 is connected, with a direct connect call right after addItem.

For copying, each popup gets a "Copy path" item right after "Show in folder", placed before the existing separator. That keeps the open/locate/copy items together. Copypath1 works on StringGrid3 and Copypath2 on StringGrid4, mirroring Open1/Open2. They are wired with wire next to the Showinfolder lines, matching the surrounding convention. The handler asks ShellActions::currentFilePath for the path and leaves the clipboard untouched when that path is empty, so an empty list doesn't wipe whatever the user had copied. I prefer plain text on the clipboard over a file URL, because text pastes anywhere.

Beyond this file, the header needs the new QAction members and slots, along with the two table-tracking ints. The code that updates those ints when focus moves between tables still needs a look. If it is missing, the commands always save tables 1 and 3. The header also declares dropPlaces, for folders dropped on "Selected places". That is part of the same work but not of menu building.

The tests should pin the exact File menu item order: trash toggle, separator, the two save items, separator, Exit. They should check that "Copy path" sits between "Show in folder" and the separator in both popups. Another test should copy a path and verify that the clipboard holds the full path. Dropped folders becoming places deserves its own test, including a folder name that is not valid UTF-8.